The WebSocket stream accepts several frames that RFC 6455 forbids: masked frames from a server, unmasked ones from a client, a continuation with no message open, a new data message in the middle of a fragmented one, and oversized lengths. When it does refuse a frame, it reads that frame's payload as if it were more frames, so the peer's close reply can be lost. Close also sends statuses no endpoint may send, such as 1005 and 1006, and can cut a reason in the middle of a UTF-8 character. Violations should end reading with 1002, and Close should only send frames a peer will accept. Tests also need a way to tell a completed closing handshake from one that was given up.

Today nextFrame refuses frames through a local protocolError lambda. It sets read_end_ and queues a close carrying the literal bytes for 1002. The only checks are the reserved bits and the shape of a control frame (fin set, at most 125 bytes). An unknown control opcode is caught only after ensure has buffered its payload. Fragmentation is tracked only for text, through in_text_message_. Nothing checks the mask bit against our role, and nothing checks the top bit of a 64-bit length. A refused frame also leaves its payload in in_, so the next read parses those bytes as frame headers. Behind that junk sits the peer's answer to our close, which then never turns up, and Close probably runs into its time-out.

I plan to replace the lambda with a member, refuseFrame, which takes the reason, the status and the frame's size. It ends reading with "websocket read: <why>", queues our close, and marks the connection refused_ so that the payload is skipped instead of being parsed. It always returns success, because what callers see is the refusal stored in read_end_. A lambda cannot carry the skip state across calls to nextFrame, and it would tie every refusal to 1002. The reading side will also want 1007, for text or close reasons that are not valid UTF-8. I am replacing in_text_message_ with in_message_. That way binary fragmentation is policed too: a continuation needs an open message, and a new text or binary frame needs none. Text validation probably needs its own state on top of this.

The set of sendable statuses currently lives in an anonymous namespace on the reading side as sendableClose. Close needs the same rule for the status it is asked to send, so I am moving it into the header as sendableCloseStatus and using one definition for both. When Close gets a status outside that set, such as 1005 "none" or 1006 "dropped", it sends an empty close body, which is what those statuses stand for. The reason is currently cut with substr to 123 bytes. It will instead be cut back past any UTF-8 continuation bytes, so the peer is never handed a split character.

kCloseTimeout is a constexpr of five seconds private to the close code. I am moving it into the header as the default for a close_timeout_ member and adding SetCloseTimeout to change it. Close's watcher task captures the value when Close starts, so the setter only counts if it is called before Close. This is for tests. One that checks the handshake really completes, for example behind a large refused frame, sets the time-out far beyond its own wait. If the stream gives up and aborts, the test then fails, rather than passing on the abort. Whether the public WebSocket handle should expose the setter still needs a look.

There are edge cases to get right. The length check is (size >> 63) != 0, and it must come before any buffering. The mask check compares masked with client_, so the same rule covers both roles. Unknown control opcodes should be refused before ensure, so that their payload is skipped like any other. Refusing must not overwrite an earlier read_end_.

The tests need a frame builder that can set any first byte and an optional mask; ServerFrame can become a thin wrapper over it. The tests should cover these cases: reserved bits, a masked frame from the server, a fragmented control frame, a stray continuation, and an interleaved message. Each should produce a read error and a close from us with 1002. After a refused frame with a large payload, the handshake should still finish before the time-out. Close(1005) should send a body-less close. A long multibyte reason should arrive cut at a character boundary.